A damaged or hand-edited league file can hold passing counts far larger than the attempts. The passer rating then comes out wrong instead of at the top of the scale. Such counts should still rate at the maximum, 1583, so loaded leagues show sane ratings.

Compute_Passer_Rating already caps each component: a perfect line of 100 completions, 2000 yards and 20 touchdowns in 100 attempts gives 1583, and a negative-yard case floors at 0. The trouble is probably the arithmetic before the cap. Completions, yards and touchdowns are scaled against attempts, and with values around 100000000 those products likely overflow int. The component wraps to a garbage value before the clamp ever sees it. The test file only pins the wanted result. The exact intermediate expressions still need a look to confirm where the wrap happens.

I'd rather widen the intermediates, or clamp each ratio before scaling, than reject counts above attempts. A loaded league should still display something sensible. This matches the saturating league totals elsewhere. The test passes one attempt with 100000000 of each count and no interceptions, and expects 1583 beside the existing limit checks.